The toolbar construction in MainWindow::BuildToolBars still refers to the toolbar description type by its old name, ToolBarSpec. The type that ToolBars() yields has been renamed, so this loop no longer matches it and the window does not build. The loop should use the current type so toolbars are created as before.

BuildToolBars walks every entry from ToolBars() and builds a QToolBar for each. It takes the title and id for the name and object name, adds a separator for button id 0 and an action for any other id, then places the bar by side, sets its visibility and registers it in m_bars. The loop variable is declared as ToolBarSpec and named spec. The description type is now ToolBarDef, so this declaration probably no longer compiles. I'll switch the loop to ToolBarDef and rename the variable to def so the name matches the type.

I'm keeping the change to that rename. I'll leave the fields used as they are (title, id, buttons, side, visible) and change nothing else. That assumes ToolBarDef still has those same members, which I still need to confirm where it is declared. A plain alias for the old name would also compile, but it keeps two names for one thing. Other places that use ToolBarSpec also need a look. A test should check that each bar is still built the same way: same object name, separators where the id is 0, same side and same starting visibility.